The catalogue gate's tests check only one side. They feed a few malformed form names and table numbers through every write path, but they do not cover names that clash with cell-reference notation. Examples are a form called "гр2" or "стр5", a name with a slash or backslash, and a table number like "(СТР1)", "(1[2])" or "( 3000)". Nothing checks that ordinary names users really type still pass and stay usable afterwards. The gate should refuse exactly the names a reference cannot name back. Every legitimate name should pass, be addressable by reference, and survive a structure-file export and import.

The existing test, EveryPathRefusesBadIdentitiesAndShapes, loops over form-name cases and table-number cases. For each case it runs every path that writes the form or table catalogue: the direct gate calls and the .frs import. It expects a refusal, and it expects the snapshot of the catalogue to be unchanged. The form cases cover letter-case twins, empty and blank names, and a colon. The table numbers cover missing or doubled brackets, a colon and a bare number. Nothing exercises the reference notation itself, where "СТР", "ГР", "Ф", "Т[...]" and brackets carry meaning.

I first extend the refusal lists. For form names I add "гр2", "стр5", "заг1" and "ГР2", which are keyword-plus-digit shapes that a reference parser could read as row, column or heading parts. I also add "Ф/1" and "Ф\\1", which carry path separators. For table numbers I add a space at the edge of the brackets, keywords inside them ("(СТР1)", "(ГР2)", "(стр1)", "(1гр)", "(Ф1)"), and nested square brackets "(1[2])". The .frs import path still skips numbers not starting with "(", and all of the new ones do start with it. Whether the gate in CatalogGate already refuses all of these still needs a look. If it does not, its rules have to grow to match.

A refusal test alone would let the gate turn too strict and reject what people actually type, so I add a second test for the opposite direction. I build a corpus of table numbers: plain digits, digits with a Cyrillic letter of either case including ё, "5-1", "1.2", an inner space "100 а", "Т1" and "итого". Each one must have an empty tableNumberFault. Then I build a reference "Ф30Т[inner]СТР1ГР4", uppercase it with text::upper, and cut it with CutReferenceParts. The table part must equal the uppercased number, and the rows and columns parts must be "1" and "4". This needs the Notation and TextUtil headers.

I want the refusals grounded in the parser rather than in a keyword list kept in the test. So I define a namesBack check that works both with the form prefix and without it, and it also checks hasForm. Every accepted number must name back both ways. For "(СТР1)", "(ГР2)" and "(Ф1)", at least one of the two ways must fail. That makes the rule plain: the gate refuses what the reference syntax cannot carry.

For form names the corpus includes "ГРАФИК1", "Стр" and "заг". A keyword as the prefix of a longer word, or without digits, has to stay legal, and that is the edge case that separates these names from the refused "гр2". The corpus also covers "ф14ё", a space with a hyphen, brackets, "№7", quotes and "Сведения 2". Each name must have an empty formNameFault. I add each one with catalog::addForm and give it a table from the number corpus, cycling with a counter. I export it to its own .frs file under the fixture root and read it back with frs::readFile. The formname must survive unchanged, and exactly one table must come back. At the end I call expectSound, so the catalogue is still consistent after the whole loop.

Related tests elsewhere exercise the same kind of names: configuration names like "Район1" at start-up, and a form "Форма1" with a caption "детей(0-17 лет)" going through an update package. Names with digits and brackets after letters should be accepted everywhere, and these tests pin down the gate's share of that.